Argument conversion swallows interrupts and crashes on bad length hints. If a conversion hook such as `__index__`, `__float__` or `__iter__` raises KeyboardInterrupt, SystemExit, MemoryError or RecursionError, the frame treats it as an ordinary conversion failure. A caller that then tries another type or answers NotImplemented drops the exception, so Ctrl-C can simply vanish. Long conversions of lists from native iterators also never react to Ctrl-C. A huge or false `__length_hint__` can make the list reservation throw a C++ allocation error. These exceptions should reach Python unchanged, and allocation failure should surface as MemoryError.

Today `FromPy<std::vector<T>>` asks `sequence_iterator` for an iterator and a `Py_ssize_t` length, and reserves that many items whenever the length is positive. It then pulls items with `PyIter_Next` and converts each through `FromPy<T>`. At the end it turns any pending interpreter error into a returned `PyErr::fetch()`. The scalar conversions work the same way: each fetches whatever the interpreter holds and returns it as the failure. Nothing separates "this object is not an int" from "the user pressed Ctrl-C inside `__index__`". So a caller that catches the failure and moves on loses the interrupt. The enum comparison, for example, clears the error and answers NotImplemented.

I don't want every caller that tries alternatives to remember to inspect the error. That is fragile and easy to miss in new code. Instead, the decision belongs at the single point where a conversion reads the interpreter's exception. `must_propagate` classifies the error as anything not derived from `Exception`, or a MemoryError, or a RecursionError. `conversion_failure()` fetches the error and throws it as PyErr when it must propagate, and returns it otherwise. Because the error is thrown rather than returned, no fallback path can swallow it. The enum comparison can then call it, discard the ordinary result and still return NotImplemented. The vector conversion uses it for the iterator's own error after the loop. The boundary that turns a thrown PyErr back into a raised Python exception probably already exists for other thrown errors, but I still need to check that every entry point catches it.

The reservation is the second problem. A length hint can be a lie: `__length_hint__` may return something enormous. Then `reserve` throws `std::bad_alloc` or `std::length_error` straight through the frame. I'll change `sequence_iterator` to return a `std::size_t` that follows the interpreter's length-hint rule. It caps the count at `kMaxReservedItems` unless the object is an exact list or tuple, whose length is real. I'll still guard the reserve and the loop against both C++ allocation exceptions, mapping them through `no_memory()` to a MemoryError. The `PyErr` thrown by an interrupt is neither of those types, so it passes through the handlers untouched.

For Ctrl-C during long loops, a native iterator never runs signal handlers. So I'll call `interrupt_point()` after each item is stored. Its hook, installed when the module loads, runs `PyErr_CheckSignals` only when the thread holds the GIL, and throws the handler's exception. The same polling belongs in the core expression code's `accumulate_product` and in the sum over iterators, at its own interval. The scalar helpers `to_long_long`, `to_double`, `to_bool` and `to_string` switch to `conversion_failure()` as well.

Tests should pin down several cases. A `__index__` or `__float__` raising KeyboardInterrupt must surface as KeyboardInterrupt, even where the caller would otherwise fall back or return NotImplemented, including the enum comparison. A TypeError from the same hook must still behave as a plain conversion failure. MemoryError and RecursionError from a hook must propagate. An iterable whose `__length_hint__` returns a huge value must convert normally rather than fail. A signal arriving while a long generator is converted must interrupt the call.